Files opened through the POSIX directory become close-on-exec only through a separate call after the open. Another thread that execs in between can pass the descriptor to a child. Descriptors should be close-on-exec from the moment they exist, and a test should check this.

Today posix_dir::OpenWorker opens the file with TrackedOpen or TrackedOpenAt, runs fstat, then reads the descriptor flags with fcntl F_GETFD and sets FD_CLOEXEC with F_SETFD. Until that step the descriptor is inheritable, so a concurrent fork and exec in another thread leaks it into the child. The fcntl step also adds two system calls and its own failure path, which closes the fd and reports an error. Passing O_CLOEXEC in the open flags to both TrackedOpen and TrackedOpenAt closes that window and lets me drop the fcntl step and its error handling entirely. A descriptor reused from the table probably carries the flag already, which I still need to confirm.

In the locking test that opens files within one process, I check every file that opened (first, and second when present). I cast each one to posix_file, read Descriptor() with F_GETFD, and expect the call to succeed with FD_CLOEXEC set. That covers both plain and root-relative opens where the cases use them.